The solver's public header exposes its search machinery to every caller: the per-candidate working state, the arithmetic helpers, the division-by-zero constant, a candidate-walking template, and a friend declaration for the search comparison. The comparison code reaches into a `Solver`'s private fields to build text, and the checker drives a `Solver` by hand. I want the public header to show only what callers use: set a hand, search, read solutions, and the free helpers. The internals should live out of sight. Every search result, its order and each comparison must stay exactly as they are now.

Today `Solver` in solver.h carries far more than its interface. Beside `SetHand`, `Search`, `SearchExact` and `solutions`, it has two public static `Combine` overloads (float and `Fraction`) and a template `ForEachCandidate` defined over in bracketings.h. It has `BuildSolutionText` and `Record`, plus the candidate state `order`, `ops`, `used`, `shape` and `text`. `CompareSearches` is a friend so that it can build a throwaway `Solver`, walk its candidates, set `solver.shape`, call `BuildSolutionText`, copy `solver.text` and clear it. `DivisionByZeroResult` also sits at the top of the public header. None of this is interface, and the friendship exists only because the walk is a member.

The cause is that the walk keeps its state in the `Solver` object, so everything that needs the walk needs a `Solver`. My fix is to take the walk out of the class altogether. The internal header, which I'm renaming from bracketings.h to shapes.h to match the word "shape" the code already uses for 1..5, gets namespace `shapes`. It holds the table and `Values`, and now also free `Combine` functions and `DivisionByZeroResult`. `ForEachCandidate` becomes a free function that takes the hand's values and hands each visit a `Candidate` holding `order` and `ops`. Both searches then call `SolutionText(candidate.order, candidate.ops, shape)` directly. That is the public free function that already exists, so `Record`, `BuildSolutionText`, `text` and `shape` disappear. The internal header includes only types.h and fraction.h rather than solver.h, so nothing depends back on the public header.

I considered keeping `ForEachCandidate` as a private member and only hiding `Combine`. That would leave the friend and the mutable `shape`/`text` dance in exact.cpp, which is the part that couples callers to internals. Passing the candidate into the visitor removes the need for any shared object at all. `CompareSearches` then no longer constructs a `Solver`, and its `addLine` takes the candidate explicitly.

`Solver` keeps one private member, `values`, which becomes a `Hand`, so `SetHand` can assign the hand directly instead of copying index by index. `Search` must still reserve and append without emptying `solutions`. `SearchExact` must still refuse values outside `-LargestExactValue..LargestExactValue` before touching anything. The `Combine` bodies move unchanged: "/" by zero of either sign gives the sentinel, any unknown operator is treated as "/", and the `Fraction` overload returns no value for a zero divisor or a missing operand. The `used` array goes away from the class; the walk has to keep its own equivalent, and the arrangement order must stay lexicographic by hand index, with the first operator slowest, or the solution order changes.

Elsewhere, exact.cpp and solver.cpp switch their include to shapes.h and the `shapes::` names. The checker stops driving `Solver` by hand and uses `SolveHand(hand)`, which needs `<vector>`. The build files and any other includers of the old header name still need a look. I'll also reorder solver.h so `Solver`, `SolveHand`, `SolutionText` and `AllHands` come first, and update the top comment to describe shapes rather than the old file names.

Tests should pin behaviour rather than structure. For all 1820 hands from `AllHands`, `SolveHand` in single and exact mode must produce the same texts in the same order as before. `CompareSearches` must give the same `differ` count and the same lines, including the exact and single values. `SearchExact` must still return false and add nothing for a value such as 100. A call to `Search` on a non-empty `solutions` must still append.